Several source files in the project do not match the project's formatting style. Include blocks are out of order: "app/ui/Kestova.h" sits above "app/mCodeBaseExt.h", and "app/mCodeBaseGlv.h" sits above "app/mCodeBaseExt.h". Some calls and string concatenations run past the column limit, such as the save-error message and the insert and update calls in wMain::sSave. Some one-line function bodies are written as single lines. The code should be reformatted to the style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, wMain::sShowSaveError builds the warning from "Error Updating Record: ", the item's primary key, a carriage return, "Result: " and the result number. That concatenation runs past the column limit. In sSave, the calls to mDataBase::fInsertItem and mDataBase::fUpdateItem also pack their arguments into over-long lines. The update call passes the update token, leadingInt of the CRM key, 1, "Single", the title, the metadata, the encoded body, leadingInt of the category key and leadingInt of the item key. The include block lists "app/ui/Kestova.h" ahead of the "app/mCodeBase..." headers, so it is not sorted by path.

This is a formatting pass and nothing else. I move the Kestova include below "app/mCodebaseStd.h", which puts the block in path order. I rewrap the long expressions at argument or operator boundaries. Each argument stays in the same position, and the operands and the '+' order are untouched. The message text and the argument order must come out identical, since the database calls depend on positions. I could leave code alone that is only slightly over the limit, but then the formatter reports a diff on every run. Matching its output exactly is the point.

The same treatment applies elsewhere. Another wMain source needs the same include reorder and a wrap of its "***ENCRYPTED" comparison. The mCodebaseStd source needs "app/mCodeBaseGlv.h" placed after "app/mCodeBaseExt.h". Its single-line function bodies, sFirstTimeInstallMessage among them, get expanded onto separate lines. The same goes for Kestova::setFatalExit, App() and the mProgramInfo getters. In the tests, long EXPECT_EQ lines get wrapped, a trailing "<<" message moves to its own line, and the key-filter case tables get realigned. The table values themselves must not change.

No new test is needed, because nothing behaves differently. The existing tests must pass unchanged. That includes the fixed-length string cases, the key-code tables and the exact text of the unhandled-exception message, which shows the rewrapped concatenations still produce the same strings.